Today the part table does two jobs: it holds the file data, and it holds the live scene nodes and meshes. The editor's code reaches into it for both. File data and the built scene should be kept apart, so each can be reasoned about and changed alone. The manipulator frame computation should read the part scene rather than the file-side table.

PartManipulatorFrame takes a model::PartTable but only reads its node array. It uses node[part] for the bounding-sphere radius, world position and world axes, and node[0].scale for the root's scale factor. Now that the nodes live in editing::PartScene, apart from the file-side table, this function has no reason to depend on the table at all. Taking the table and the scene together, as PickPart now does, would add a parameter that is never used. So the signature takes only a const editing::PartScene&. The header includes editing/part_scene.h in place of model/part_table.h.

The behaviour stays as it was. The root keeps its own scale, and other parts multiply by node[0].scale. Local uses the normalised world axes. Callers probably need to pass the model's scene member instead of parts, so every call site needs a look. A test should pin down that the radius, centre and axes match the old values, both for the root and for a child under a scaled root.